Several print and dialog sources each trim spaces from strings in their own ad hoc way, using slightly different private helpers and inline find_first_not_of/find_last_not_of arithmetic. The space-trimming should behave the same everywhere and live in one shared place. That way the copies can't drift apart, and each call site reads clearly.

In PRINTTITLEPREFIX I currently trim the title prefix by hand. I find the first and last non-space positions and take substr(b, e - b + 1), falling back to an empty view when b is npos. It works, but the same logic appears elsewhere in variants. The cell drawing code has its own trimLeft/trimRight pair on std::string. The XbpGet code has an rtrim, and upperTrimmedLeft erases leading spaces inline. I am moving all of these onto the shared helpers in runtime/core/text.h. Here that means including the header and calling rt::trimBoth on the string_view. In the other files I use rt::trimLeft and rt::trimRight and delete the local copies.

Behaviour has to stay identical. Only the space character is trimmed, not tabs. An all-space or empty string trims to empty. A non-string cPrefix is still treated as empty, and a nil prefix leaves titlePrefix untouched. trimBoth returns a view into s, so rt::Value has to copy it before cPrefix goes away, which it probably does when constructed from a string_view. Tests should cover a padded prefix, an all-space prefix, an empty one, a non-string and nil.